The installer's exit status says too little to anyone scripting it. Today Close on the finish screen, Exit followed by Yes, and the window's close box all end with the same status. An administrator cannot tell a finished install from a cancelled one. An install that left files in use untouched also ends the same way, and its finish screen still says the installation succeeded. We want distinct statuses for "installed", "cancelled before installing", and "installed but files in use were left as they were". The finish screen should tell the user what is left to do. A folder given on the command line should be honoured too.

Right now every user-driven ending in this file goes through ui_.End(ui::kExitByUser). That covers Close on step 4, Exit answered with Yes on any earlier step, and Form_CloseRequest when no install is running. A script reading the status therefore cannot tell a finished install from an abandoned one. StepText(4) always returns the "Instalación realizada satisfactoriamente" text, even when the UI knows about files it could not replace (ui_.FilesLeft() is non-empty). I am splitting the single user status into kExitInstalled, kExitCancelled and kExitFilesLeft. A small FinishedStatus() helper chooses between kExitInstalled and kExitFilesLeft from FilesLeft(). That keeps the Close button and the close box consistent on the finish screen. Form_CloseRequest has to look at StepNumber(state_.WizardStep) == 4, because closing the window after the install ran is not a cancellation. Exit plus Yes before step 4 becomes kExitCancelled.

When files are left, the step 4 text should say the installation finished with files not updated. It should also tell the user to close the programs holding them and run the update again, rather than claim success. The other step texts stay as they are.

The command-line folder is handled in StartUp. After the default folder is set, an asked-for folder replaces it in the field, so it later goes through the same folder checks as a typed one. One edge case: if the folder field is locked, the package's folder is fixed, and silently overriding it would bypass that lock. In that case I end with a message naming state_.DefaultFolder and saying it cannot be changed. Elsewhere the ending work now returns the final status, so a rolled-back install can turn its status into kExitUndone, and the log line carries ExitMeaning. Tests should pin down three things. Close after a held-open file gives status 4 and shows the finish text without "satisfactoriamente". Exit plus Yes gives 3. A command-line folder on a locked package ends after the message.